When the publisher cannot reach the broker, its retry pause doubles each time. After a broker restart of a few seconds, the next attempt can land much later than needed. Reconnection should come soon after a short outage, and long outages should still be retried at a modest pace.

In Run, both failure paths pause for the current delay and then set it to the smaller of twice the delay and kLongestPause. One path is the initial connect failing. The other is a broken connection, and it settles NoBroker only if we were never connected. Doubling climbs fast, so after a few failed tries the wait can be far longer than a broker that is merely restarting needs.

I'll grow the pause by half instead, keeping the kLongestPause cap. That needs one helper, Grown, used at both sites so they cannot drift apart. Its comment will say the aim: a broker back after a few seconds is found quickly, and a long absence costs roughly one attempt every 10 s, which is probably what kLongestPause is set to. That value still needs checking. Milliseconds divide by two as integers, so a pause of 1 ms would never grow. The starting pause still needs a look to be sure it is well above that.

A test should check the sequence of pauses, each one and a half times the last, and that they stop at the cap. It should also check that a broker brought back a few seconds after going down is reconnected soon.